The screen layer still reaches up into the core runtime header for state it uses itself: the last mouse position and buttons, the text shown for an "#INFO#" caption, and the id of the input field's blinking-cursor timer. It also carries the DOS umlaut conversion, which does not belong to drawing. I want the screen layer to own the state it reads and writes, and to stop depending on the layer above it.

Today the screen header declares convert_umlauts in two overloads, and the font file implements them with a ten-entry code-page table. The screen sources include the core header, probably to get at the mouse state, the info text and the blink timer id that the button painter, list manager and field input use. init_common also calls reset_event_labels and reset_level_stack directly, which ties screen start-up to program-level state. The fix is to declare in the screen header what the screen code itself touches: a mouse_state_t with x, y and a buttons word (bit 0x1 left, 0x2 right), an extern mouse_state, info_text as a std::array of info_text_size (512) characters, and timer_blink as 0x6001.

The definitions go into the screen files that own them. mouse_state lives with the mouse polling code. info_text lives with the button painter and must start as all blanks, not zeros, so an unset "#INFO#" caption paints blank. convert_umlauts leaves the screen header and its implementation leaves the font file. The direct reset calls become a call through upper_services.reset_for_start, and that call has to tolerate a null hook. Tests should check that info_text starts blank and that init_common runs with no hook installed.